Trailing comments in this header are aligned by hand with runs of padding spaces, for example after kFace and kBlue, after the small dialog-picture functions, and after WizardButtonRow and ConnectConfirm. Other headers and sources in the project are being brought to one automatic formatting style that puts a single space before a trailing comment. This header should follow that style, so the formatter leaves it unchanged and later edits produce no alignment noise. Behaviour and declarations must stay exactly the same.

Today the cpart header pads its end-of-line comments into columns. kFace and kBlue carry extra spaces before "// dialog face" and "// headings and links". The block starting with PointerScheme lines its comments up to one column, and the Monitor declaration has no space at all before its comment because it reaches that column. WizardButtonRow and ConnectConfirm are padded the same way. A formatter that puts exactly one space before a trailing comment rewrites every one of these lines, so hand alignment fights the tool.

The fix is to make each of those comments follow its code after one space. I am not re-aligning them to a new column and not moving them onto their own lines. The same single-space rule is already being applied elsewhere, for example to kTealText, to the background functions, and to the Face enumerators in another header. Keeping one convention across the codebase is the point.

Nothing semantic may move. The colour values, the function signatures and the WizardPage enum all stay as they are, and so does the comment wording, including "0..19" and the "785 x 117" size note. The Monitor line needs care, because it is the one case where a space is added rather than removed. I will also check that no long line in the file exceeds the column limit after reformatting. A test here is really the formatter run in check mode: the header should produce no further changes, and the project should build exactly as before.